The generic finder's site key lives inside the finder's own header, so list code, the command line and tests must include finder internals just to name it. Site identity should come from one shared site module, so callers stop depending on the finder to know its key.

This file writes a sample download list for the window program, and one entry is a page that the generic finder resolved. Today it takes that entry's siteKey from kGenericSiteKey, declared in resolver/generic/generic_finder.h, and includes the finder header only for that constant. The same pattern runs through the song column text, the download list and the command line. I am moving site identity into a song-site type in resolver/song_site.h, with the finder's key exposed as kFinderKey. The other option, keeping the constant in the finder header, leaves every caller coupled to finder internals.

Here I only swap the include and the constant. The string stays what the list state file and SiteColumnText expect: SiteColumnText compares against kFinderKey and still shows kGenericSiteLabel. The key is probably still "generic", but I should confirm that in song_site.h, since older state files hold it. A test should check that a saved finder entry still shows the generic label after loading.